A ball launched flat or downwards, such as a putt or a topped shot, keeps falling under gravity in `BallFlight::centreAt` and ends up inside the mat in the rendered scene. Such a ball should roll along the mat instead, so that these shots look plausible to the sensors.

Today `centreAt` returns the rest position plus straight-line travel along `direction_` plus a gravity term, 0.5·g·t² on y. That term is never bounded. In this world, y grows downwards: gravity acts along +y and "up" means decreasing y. So a shot with little or no launch angle drifts to ever larger y and passes through the ground. I want a floor. The centre's y must not exceed the height of a ball lying on the mat, −`picto::marker::kBallRadiusMm`. If the ball's own rest height is physically lower (larger y), the floor is its rest height instead, so it does not jump upwards at t = 0. That floor is `std::max(launch_.rest.y, -picto::marker::kBallRadiusMm)`, and `std::min` of it with c.y applies the floor. This needs `<algorithm>` and the marker design header.

I am not adding a bounce or friction. A putt only needs to stay on the surface. Orientation is untouched and probably still spins freely, which is acceptable for now. The `gravityMps2` doc comment should describe the rolling. A test should cover three cases. A negative-launch shot must never exceed the floor y at any time. A high-launch shot must be unchanged while airborne. A ball resting lower than one radius must stay at its rest height.